When a figure reader (text or calculator) rejects a macro line, the reason it gives is a fixed English phrase. Some of these reasons need to name the macro or the object, and all of them should come from the user's language file, with a built-in English wording used when no language is loaded.

Right now kernel_string_or returns a row's text, or the builtin text when the row is empty, which happens when the kernel runs without a language, as its tests do. Callers that want to insert a macro's name or an object's number have to call format_percent_args on that result themselves and then copy its returned pointer before anything else overwrites it. The new reader reasons (macro not loaded, no method, does not fit, object missing) all take a %1 argument. So I want one helper that picks the row or the builtin, fills %1 and %2, and returns a std::string the caller owns.

It reuses format_percent_args from label_text.h, so that header has to be included. A null result becomes an empty string. First and second default to empty in the header, which also needs to include string, and kKernelStringCount has to grow to cover rows up to 1008 and beyond. A test should check that the builtin gets filled when no language is loaded, and that %1 is replaced with the argument.